A route map read from the JSON network description has two gaps. A route-map entry that names a prefix, AS-path or community list the routing policy does not define is taken in silently, and it quietly matches nothing. The JSON also has no way to express FRR's "match community NAME any", even though the router-config reader now understands it. Users should be warned about undefined list names, and be able to set "Match Community Any" on an entry.

Today read_route_maps fills each RouteMapEntry's match lists by splitting the text of "Match Prefix Lists", "Match AS Path Lists" and "Match Community Lists" into words. Nothing checks those names against the policy. At run time the Policy lookups deny on an undefined name, so a typo disables the entry and nobody is told. I want a small helper that reads the names at a path and checks each one with contains on the matching collection from policy (prefix_lists, as_path_lists, community_lists). For a missing name it warns in the existing node.warn style, quoting the path and the name and saying it matches nothing. It keeps the name anyway, because routers treat an undefined list as matching nothing and the warning should not change behaviour. A template over the list type avoids writing three near-identical loops. The check only works if the prefix, AS-path and community lists are read before the route maps, which probably holds but needs a look.

I also read "Match Community Any" with node.toggle into match_communities_any. This puts the JSON on a par with the FRR reader and with the writer that emits the key, and the attribute table needs to list it. A test should pin down the exact warning text for an entry whose community list is undefined, and check that the rest of the reading still reports as before.